The sources follow no single formatting rule. Many lines run well past a readable width: long string concatenations, multi-line for-range initialisers, and assertion calls with long arguments. Short loop and if bodies sit on the same line as their header, and switch cases put the return on the case label line. Reviews get noisy and side-by-side diffs are hard to read. I want the code and tests brought to one consistent layout: a fixed line width, and bodies and case returns on their own lines. No behaviour or test expectation should change.

Right now the test file and the code it exercises pack a lot onto single lines. The PageScanner test's byte-building lambda has its for body on the header line. The noise loop in the FormatProbe test does the same. The probe lambda, the list of bad file names, and the version/format pair table all run past roughly a hundred columns. The same patterns appear elsewhere. CFormatProbe::FormatOfVersion and FormatName put each return on its case label. The error strings in Probe and in CRecoveredSource::Open are long concatenations on one or two wide lines. The recovery tests have one-line for and if bodies and long EXPECT_NE calls.

None of this is a bug; it is a readability and consistency problem. My plan is to reformat by mechanical rules rather than by hand, all files in one pass, so the result is reproducible. That probably means a formatter configuration: a column limit around 100, no short loops, ifs or case labels on a single line, and continuation indentation for wrapped arguments and range initialisers. The alternative is selective hand edits to the worst lines, and that would drift again. So I apply the same rules across the tree in one pass: the test file, the probe implementation, the recovery driver tests, and the recovered-source code all at once. Keeping it a pure layout change, separate from any logic work, lets a reviewer verify it quickly.

The edge cases are places where reflowing could change meaning or output. String literals must not be split or rejoined differently. For example, the "not a whole number of 8192-byte pages" message and the "which no engine of this build reads" message must keep exactly the same text, only breaking between operands of +. The ternary in Open that picks "interrupted: recovery stopped" or "recovery did not complete" just moves its branches onto aligned lines. Initializer lists in the range-for over version pairs must keep the same elements in the same order: 539, 611, 612, 655, 515 with their formats. Macro arguments like those of EXPECT_NE and EXPECT_EQ stay identical, only wrapped. The streamed << pszName diagnostic stays attached.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check: FormatProbe's bad-file reasons, the version-stamp mapping, the database-name decoding, and the recovery driver's missing-table and cancellation tests. If the project runs a format check in its build, it should pin the new layout so future edits keep it.